The lateral slip estimate scores each trial shift over whatever blocks happen to overlap both images. That set changes from one shift to the next, so columns pulled in from beyond the frame edge bias the result. I want every slip judged on the same blocks, and the best slip reported even when it isn't taken.

Today `slip` walks coarse lateral and axial offsets and scores each with `correlationAt`. That function counts only the blocks lying inside both images, so each shift is judged on a different block set. Columns brought in at the edge enter or drop out of the sum, which makes shifts hard to compare. Some columns that never truly overlapped can also count. I plan to fix a window of reference blocks up front, sized from the clamped range and the axial reach, so that every candidate frame block stays inside the frame. A new `correlationWithin` will correlate over just that window, without tilt and without per-block bounds checks.

I prefer this to patching `correlationAt`, because `correlationAt` still serves other matching that wants the overlap behaviour. `range` and `reach` need clamping so the window never goes empty. `correlationWithin` returns -1 when fewer than two blocks remain. `Slip` also gains an `estimate` field: the best slip whatever its evidence, probably refined by a parabola through neighbouring slips. `shift` stays 0 when neither the best nor the candidate beats no slip. Tests should check that a frame slipped by s scores the same as the unslipped one moved by s. They should also cover the estimate and shift-versus-candidate choices and extreme range values.